Once a run has started, pressing Up or Down alone in the main window should open the screen review, but nothing opens it: the hook is left empty. The input dialog that the running program raises also cannot reach the review, and it gives no speech or sound feedback. The About box is also unreachable from its menu item. Users who rely on speech need to be able to review the screen in both places, hear the dialog's keys and messages, and open the About box. The aim is for all of these to work as other windows already do.

Right now the application constructor gives the main window's key filter an empty callable for showreview, so Up or Down after a run starts does nothing. The comment on that hook says this openly: nothing opens the review yet. The input dialog, TForm2, is built with only the language and a parent. It has no speech or sound hooks, and it cannot see the keyboard state. The aboutsubmenu action has no handler at all. So the missing piece is that the application never builds the review window or the About box, and never wires them to anything.

I'll give the application a TForm6 and a TAboutbox, each held by a unique_ptr, and build the review in its own createreview step, next to the existing voice and sounds dialog steps. Its wiring gives it access to several things: memory.peek(50730) == 1, clearing library.keybuffer, the screen lines, whether the speech engine is ready, note playback, and the speech and click calls. The review is built before form2, and both the main keys hook and the dialog's talk hooks call form6->showreview(). The lambdas capture this, so the order only matters when they are called, but building the review first keeps it clear. TForm2 now also takes the keyboard state. When the dialog closes, its done override clears inputentered and the current braille prefix, so a half-typed chord does not leak into the next read. Its talk block reuses the same speech and sound front instead of getting a separate path. The About box is connected to its menu item directly, without the reported wrapper the environment submenu uses.

The header needs forward declarations, the two members, and the new method. The input dialog test gains Alt+F4 in the edit box as a third way to exit. It should still save ram.dat and end the process, which probably goes through the new event filter. A test on the review could check that Up after a run starts opens it and empties keybuffer.